Packing a model whose replacement texture is far larger than the original, such as a 4096 × 4096 image painted over a 64 × 64 one, gives no sign of progress while the texture is coded. It also does not stop promptly when asked. The run should show progress as it works through the texture's rows and should stop quickly on a stop request. The summary should also say which textures grew and from what size to what size.

Today PackOptions carries only flags such as keepPalette. The texture coding can be stopped only through the process-wide cancellation request. coloursMissingFrom calls throwIfCancelled at each row and gathers colours in unordered_sets, which probably take a long time to free once a stop unwinds the pass. I want PackOptions to carry an optional RunDisplay pointer, defaulting to none so existing callers keep the cancellation-request behaviour. planPack and planTextures take it too and report rows and passes to it. With no display, the cancellation request stays the only way to stop a run, so that fallback has to keep working.

PackSummary::line should also append, before the arrow, each texture that grows, using sizeChangeText and PlannedTexture::grows. The doc comment must say this. Tests should check that a display's stop ends a large coding run quickly; the benchmark's target is at most 100 ms. They should also check the exact wording of the growth note and that textures which shrink or keep their size add no note.